Saving through the atomic file writer has three gaps. A save to a symbolic link puts a plain file where the link was, so the link is lost. A process killed mid-save leaves its hidden temporary file in the folder for good. A multi-file export, such as the HTML workbook export with its frameset, tab strip and per-sheet pages, can fail partway and leave a mix of old and new files. Saves should follow links and keep them, clean up old leftovers, and let a set of files be replaced only when every one is complete.

Today AtomicFile writes to a temporary named ".kv" plus eight random letters or digits plus ".tmp" in the target's folder. Commit flushes, closes, renames over path_ and flushes the folder, all in one step. Renaming over a path that is a link replaces the link itself. Nothing ever removes a temporary left behind by a process that died before Commit or the destructor ran. Because Commit is the only step, a caller writing several files can only commit them one after another. The workbook export writes the tab strip, then each sheet, then the frameset, and returns -1 at the first failure, after earlier files have already been replaced.

I split Commit and add Prepare, which flushes and closes the temporary without renaming; a prepared_ flag records that it ran. Commit runs Prepare first if it has not run yet. A caller can then prepare every part and rename only after all have succeeded. For links, I resolve the chain up to 40 hops, with relative targets taken from the link's own folder. Writing goes to the final target and the link stays. A loop of links fails with ELOOP. For leftovers, RemoveStaleTemporaries scans a folder for our exact name pattern. Each match is opened with O_NOFOLLOW, and is removed only if it is a regular file, owned by the effective user, and at least kStaleTemporarySeconds old, set to ten minutes. A save in progress holds a flock on its temporary, so a lock I cannot get means the file is still in use and stays. Before unlinking, I check the inode and device again to avoid removing a file that has replaced it meanwhile.

AtomicFileStream gains a matching Prepare and refuses writes once prepared. The export builds its files as AtomicFileStreams, prepares all of them, then commits. Tests should check that a save through a link keeps the link and updates its target, and that a link loop fails. Stale cleanup needs a test that skips young, locked or foreign-named files. Another test should fail one part's Prepare and confirm no target changed.